Several things in the main window feel wrong in everyday use. In the channel grid, Tab walks cells instead of leaving the grid. The left and right arrows move a cell cursor nobody can see. Right-clicking a row jumps the view back to the first column. Clicking the header does nothing useful. After a bank switch, the saved scroll position is lost. Exit sits in the middle of the File menu. Copy redraws the grid needlessly. An error box can appear under the wait cursor. A file handed over by a second start of the program should open just as File > Open does.

Today the grid is a whole-row grid on top of a cell-based QTableWidget, and the cell model leaks through. Tab key navigation is on, so Tab steps through cells. The plain Left and Right arrows move the current cell. The right-click handler calls selectRow, and grid_XHeal calls setCurrentCell(row, 0). Both let Qt scroll column 0 into view, which throws away the user's horizontal position. I will turn off tab key navigation and set a tab order from trvChList_ to mfgCh_. I will also route every cursor placement through one helper. It reads the horizontal scrollbar value before setCurrentCell and selectRow, then restores it afterwards. That is simpler than fighting Qt's autoscroll flags, which would also change keyboard up/down behaviour.

For the arrows, I want them to scroll by whole columns. With ScrollPerItem horizontal scroll mode, the scrollbar value is a column index, so a delta of one is one column. The clamp is 0 to columnCount − 2, because the last column is the filler and should never be the only one in view. The key check ignores KeypadModifier only, so arrows pressed with Shift, Ctrl or Alt still go to Qt.

For the header, I will filter mouse presses on its viewport. The filter focuses the grid and puts the cursor on rowAt(0), the first row in view. It does not consume the event, so dragging a column edge still works. Setting PreventContextMenu on the header is needed too. Otherwise a right-click there would propagate to the grid, whose CustomContextMenu policy would open the edit popup.

ChangeTreeKey scrolls with scrollToItem(item(top, 0)). That item is probably null until DispChList fills the cells, so the restored top row is silently ignored. Scrolling to the model index works because the row already exists. In mnuEdit_Click, index 2 is Copy, which changes no channel, so I skip DispChList for it.

The File menu has Exit at number 10 and Sep11 at 11, with Export/Import CSV and Backups added after them at 12–15. I will keep every number, since mnuFile_Click dispatches on them, but insert the actions so that Sep11 and Exit come last. A test should compare the menu's object-name order from position 9 onward.

The wait cursor is set and restored around LoadDocument and SaveDocument here. Any failure message raised inside them therefore appears under the wait cursor. The model should own the cursor, probably through the UI's WaitCursor hook, and drop it before reporting. Here the lambdas become plain calls. The load logic becomes a named OpenChosenFile, which does the reopen check, then CheckEditedAndSave, then LoadDocument and DispChList. The modal flag, AdjustRecentFile and the reopen reset move into RunFileCommand. mnuFile_Click and a new public OpenDataFile can then share them, so a handed-over file gets exactly the File > Open treatment. The program-level test for a file handed over while a dialog is up relies on this. The changed message owner also matters for failures during initial setup. Tests should also check the grid behaviour: arrows shift the scrollbar and stop at columns − 2, a header click selects the top visible row, and a right-click keeps the horizontal scroll.